The test helpers that launch the two command-line programs carry the programs' own names, `wordsift` and `siftcomp`. At a call site such as `r = wordsift({...}, dir)`, the call reads like the converter itself rather than a harness that runs the built binary and captures its exit code, stdout and stderr. The names can also collide with program-side identifiers that the tests see. I want the helpers named so that every test plainly says "run this executable". All existing test expectations should stay as they are.

The shared test support declares `run_result wordsift(args, dir, env = {})`. It builds an argv from `wordsift_path()` plus the given args, runs it with the TFM search pointed at `dir`, and returns rc, out and err. A sibling `siftcomp(args, dir, input = "")` does the same for the compiler. Because the helpers are named after the programs, a test line reads as if it calls the converter in-process. The program code also appears to be moving into a `sift` namespace: the format test now has to spell `sift::reserved_strings`. A bare free function called `wordsift` or `siftcomp` is an awkward neighbour for that. It is probably a lookup or readability hazard once more program headers reach the tests.

I'll rename the helpers to `run_wordsift` and `run_siftcomp`. The verb prefix says what they do, and I don't need to wrap them in a test namespace or touch every include. The signatures and default arguments stay the same: `env` still defaults to empty and `input` still defaults to an empty string. The bodies change only in the name, so behaviour doesn't move. The header comment on the converter helper still applies.

Every caller has to follow: the command-line tests here, the real-TeX tests, the loader tests, and the inline `convert` wrapper that prepends `-q -d dir/t.wst`. On the compiler side, the parser, limits and format tests change too. I should grep for any remaining bare `wordsift(` or `siftcomp(` calls so nothing links against a stale declaration. No new test is needed. The existing ones pin the outcome as long as every rc, stdout and stderr assertion, such as the `/dev/full` write-error message and exit code 2, passes unchanged after the rename.